Double-clicking a device in the grid can open an alert. If a device refresh arrives while that alert is open, the grid replaces its records and destroys the item whose call is still running. When the alert closes, that call continues on a deleted object. The grid must survive this, and afterwards it must show the new records.

Today DevicesGridView::rebuild deletes every item's view and the item itself straight away. DeviceViewBox passes clicks to its delegate synchronously. A double-click can reach a delegate that shows a modal alert, and a refresh inside that alert's nested event loop calls setDevicesArray, which rebuilds the grid. The box and item still running that request get deleted underneath it. The single-click timer path has the same exposure: it already guards the delegate with a QPointer, but not the box. I could make rebuild itself call deleteLater, but a nested event loop can still process those deferred deletions before the call returns. So the box should instead count the requests it is running, and every click, double-click and double right-click should go through a single delivery helper that keeps that count.

A retire call then cancels the box's pending timers and drops its delegate. It deletes the box only once the count reaches zero, or when the last running request finishes. The item should be parented to its box rather than the grid, so it goes away with the box. The test should install an alert presenter that replaces the records and spins the event loop, then double-click an item. It should check that exactly one alert was shown and that the grid now holds only the new "Other" item.